The startup end-to-end tests, like the other end-to-end suites, spell out the settings record and the engine's identifiers as bare literals. They write a zeroed buffer of 50280 bytes and poke values at raw offsets such as 5680 or 5684–5686, with comments saying which field is meant. They hard-code exit codes 2 and 3, the main window class name, and payload tag strings like ":FrameScheme:" and ":ButtonStream:000". When the record layout or a name in the engine changes, these tests go stale without any error. The tests should describe settings and identifiers by name, staying in step with the engine, while checking the same behaviour as today.

Today each startup test builds its inputs by hand. A default record is `std::vector<uint8_t>(50280, 0)`. The skin record sets byte 5680 for UseFrameScheme and bytes 5684, 5685 and 5686 for the three caption buttons, with only comments to say what they are. Exit codes are compared against `2u` and `3u`. Windows are looked up by the literal "K_Runvex main". Payload items carry prefixes typed out as ":FrameScheme:" and ":ButtonStream:000/002/006". Each test but the bare-copy one also calls `WriteProjector` to a named exe and then `Process::Start` on it.

The cause is that none of these values are tied to what the engine really uses. If the record grows, a field moves, or the class name changes, these tests keep writing bytes to the wrong places. Worse, they can go on passing while testing nothing. The other suites have the same problem, so I am fixing all of them together and giving the harness a shared vocabulary.

For the record I will use a builder keyed by a field enum. `RecordBuilder().Set(Field::UseFrameScheme, 1).Set(Field::ShowMinimizeButton, 1)...Bytes()` replaces the offset pokes, and `RecordBuilder().Bytes()` replaces the zero buffer. The builder should probably take its size and offsets from the settings header the engine uses. I can see that header included in another suite, so I should confirm the builder really draws from it and not from a second copy of the numbers. Exit codes become `ids::kExitPayloadUnreadable` and `ids::kExitNoFlashControl`, wrapped in `DWORD{}` because `Wait()` returns an optional DWORD and the test should compare like with like. The class name becomes `ids::kMainWindowClass`, and the frame-scheme tag becomes `payload::kPrefixFrameScheme`. Button slots go through `ButtonSlotTag(n)`, so the zero-padded three-digit form lives in one place and not in every string. A `StartProjector(s, record, movie, items)` helper folds together the write-then-start pair. The exe names in each test then stop mattering, except in the single-instance and end-processes tests, which need to be looked at separately.

Some cases must not change. The "shortrecord" case has to stay a raw 100-byte vector, because its whole point is a record that is too short, and a builder would always give a full record. "norecord" stays `std::nullopt`, and the bare-copy test still copies `EngineExe()` with no payload at all. So `StartProjector` must accept an optional record and pass `nullopt` through unchanged. I also rewrite the visible-window check in the version-30 test to fetch the window list once. That avoids calling `Windows()` twice, where the two calls could in principle see different results.

Beyond this file, every e2e suite needs the same rewrite: the password, single-instance and menu tests, the in-memory file tests, and the cursor and frame-scheme runs. The harness needs to export `RecordBuilder`, `Field`, the `ids` and `payload` constants, `ButtonSlotTag` and `StartProjector`. `PutInt`, `PutText` and the `<cstring>` include become dead where the builder replaces them. One suite still patches raw file bytes, so a small `Put32` stays there, but it is for file contents and not record fields.

The tests should pin down exactly what they pin down now: the same exit codes, no main window or an invisible one on failure, and a visible window despite damaged items. The refactor has to be behaviour-neutral. A good check is that `RecordBuilder().Bytes()` has the same size as the engine's record, and that each field offset the builder writes matches the engine's layout. Then a later layout change breaks loudly instead of silently.